The design benchmarks only time line surveys. Designs can now be made for a grid of parallel lines too, but nothing measures how long a grid design takes or what quality it reaches. We want benchmarks for grid designs of a few shapes and targets. They should report the reading count and the base, final and dipole-dipole qualities. A slow, larger case should run only when asked for.

The benchmark file times Design on lines only; BM_DesignLong is the model for a slow case registered with Iterations(1) and run by filter. Design now takes a survey, and GridSurvey(lines, perLine) builds a grid with lines one spacing apart, so I can time the whole path: voxel sensitivities, the full set's resolution, then the greedy. I'll pass lines, per-line electrodes and the target as three Args, with a target of 0 meaning the default of twice the base. The counters come from the result: Quadripoles.size(), BaseQuality, FinalQuality and DipoleDipoleQuality.

For the normal set I pick 6x8 with the default target, the shape the reference test also uses, plus a narrow 4x24 with a fixed 1000. Each runs once per repetition over three repetitions, and only the aggregates are reported, so timing noise shows without making the run long. The 8x12 case with 2000 readings probably takes about a minute, so it goes in its own BM_GridDesignLong that just calls BM_GridDesign. It then runs only with --benchmark_filter, as the line long case does. The quality figures themselves are pinned by the grid reference tests, not here.